The reading pane in the main window is still only a placeholder label. Selecting a group, outline group or web-search node in the channel tree just clears the news list and shows nothing on the right. Bringing the application to the front from a second launch hands over any link but never shows a start page. The reading pane should host real browser tabs and news pages. It should show the group page for group-type nodes, open the start page when the window is activated this way, and follow language changes.

Right now TMainForm builds readingPane_, ieToolBar_, addressLabel_ and iePlaceholder_ itself and never puts anything real in them. The group case in SyncTreeSelection carries a comment saying the group page comes with the reading pane, but all it does is set the list node and clear the news list. I'll put the reading pane behind its own class, TBrowserPane, and keep the main form from growing more browser logic. The form exposes the pane through Browser(), and the pane is a friend so it can take over those private widgets. Passing each widget in one by one would make the constructor much wider.

The pane has to be built after RestoreDesktop and before ApplyAsBrowser and the full-screen handling, because those probably touch the reading pane. TranslateMainWindow may run before browser_ exists, so it checks for null before calling Translate. In SyncActive the start page opens before any handed-off link, so a link still ends up on top. Whether OpenStartPage should also fire when that text trims to empty still needs a look. In the group case, Renderer().ShowGroupPage() replaces the stale comment. Tests should check that selecting nkGroup, nkOutlineGroup or nkWebSearch shows the group page, that activation opens the start page before a link, and that translating before construction does not crash.